When a session is saved onto a disk that is almost full, the error we show is often useless. If part of the settings file fits and the rest does not, the write is simply cut short, and the message says nothing about a full disk. Working out the reason also means writing a large throwaway file onto a disk that is already out of room. I want the failure to name the real cause (no space, a folder that cannot be written to, or the system's own error), and I want finding that out to write nothing.

When the QSettings sync reports AccessError, or the file read back is not whole, writeChecked calls whyWritingFails. That function makes a new file beside the target and writes zero blocks of 64 KiB, without buffering, until it has written about sizeHint plus one block. It returns the first error it meets, or fsync's error, or "the file written came out incomplete". copyTo does something simpler: it returns out.errorString() when open, write or flush fails.

Both rely on Qt to say what went wrong, and Qt records no error when a write is only cut short. On a disk with 64 KiB left and a settings file bigger than that, the write stores part of the data and returns a short count. The probe's file.errorString() then carries no useful text, and neither does copyTo's out.errorString(). The probe also tries to fill the disk with a file about as large as the settings, which is an odd thing to do to a disk we already believe is full.

So I will ask the system directly and write nothing. The new helper takes the target, a size and the errno left by the failed write. First it checks access(W_OK) on the target's folder and returns that errno if it fails. Then it calls statvfs on the folder itself, not the target, because the target may not exist yet and a disk mounted on the folder is the one that receives the write. If f_bavail times f_frsize is less than the size plus 64 KiB, or if no inodes are free, it reports ENOSPC. The 64 KiB covers the blocks the file system needs to record where the data lies, so "almost enough" still counts as full. I compare inodes only when f_files is above zero, because some file systems report zero there and would otherwise always look full.

If none of those checks finds a cause, the helper falls back to the saved errno, but only when it is a code that clearly explains a failed write: ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES or EPERM. For anything else it keeps the old "incomplete" text, because a stray errno left by unrelated calls would be misleading. For this reason errno is set to zero before the QFile write in copyTo and before settings->sync() in writeChecked. In writeChecked I also copy it at once into syncErrno, since status() and releasing the settings could overwrite it. Both failure paths there then pass syncErrno, and copyTo passes errno at the point where the write fails. whyWritingFails goes away.

The full-disk test needs a case where part of the file fits. I think fill should take the number of bytes to leave free, and the helper that preloads the shim should probably pass that amount too, so the shim fails writes beyond it. That is how a short write comes about rather than an outright error. The existing rows keep 30 sessions with 4096 bytes left. New rows use 2500 sessions with 65536 bytes left, both on a real mounted file system and through the shim.

The test should show that config.ini keeps its earlier bytes, and that the message given names the lack of space rather than an empty or "incomplete" text. Whether statvfs, under the shim alone, reports the free amount the test wants still needs a look. If it does not, those rows rely on the errno fallback.